A switch row with a long title or subtitle loses words. Both texts are cut to a single line, and the row stays one line tall wherever it sits: alone, inside a card, or inside a two-column grid of cards. Settings explanations run long, and Turkish makes them longer still. At narrow widths the end of the sentence simply disappears. The title and subtitle should wrap onto as many lines as they need and stop short of the switch, which stays at the trailing edge. The row and whatever holds it should grow tall enough to draw every line.

Today SwitchRow builds its title and subtitle as TextLine widgets, and TextLine draws a single line. The texts box is added to the horizontal layout with no stretch. After it comes an expanding spacer, then the Switch. The row itself declares a fixed vertical size policy. That policy pins the height to the one-line size hint, so even a wrapping label inside could never make the row taller. A long title is cut, and a narrow card never learns it should be taller.

The fix has three parts. First, the two texts become wrapping text widgets. WrappingText, which probably lives in Controls.h, can be built with the same font and tone arguments TextLine takes. Second, the texts box should get stretch 1 and the spacer should become a fixed 8-pixel gap. That way the texts take all the width the switch leaves and wrap only where they must. With an expanding spacer they would share the leftover width and break earlier than needed. Third, the row's vertical policy changes from fixed to preferred, with height-for-width turned on, so its height follows its width. The accessor types in the header change with it: titleLine and subtitleLine now return WrappingText. Anything else in the project that calls these and expects a TextLine still needs a look.

I considered eliding with a tooltip, or setting a fixed minimum height of two lines. Both still lose words or waste space. Letting height-for-width reach up through the layouts is the only approach that works for any length and any language. The grid matters most here: CardGrid lays out cards in columns. Whether it passes height-for-width through from its cards needs checking. The test checks this directly by asking the top widget for heightForWidth when it has one.

There are edge cases. With no subtitle, only the title wraps. The row then needs to keep the switch vertically centred, which the AlignVCenter on both widgets should still give. Short texts should leave the row exactly as tall as before. Very wide rows should collapse back to one line each. Two things need checking: that the text's width never runs under the switch, and that the last line is actually painted rather than clipped by a height computed before the final width was known.

The test covers three holders: the row alone at 250, a card at 250, and a two-column CardGrid at 560 beside a short card. Each runs with and without a subtitle, and the texts are several times the row's width. For each, heightForWidth(220) must exceed heightForWidth(2000). After showing offscreen, the top is resized to the height it asks for. Then the row must be taller than its wide height and must fit inside the top. The switch's right edge must sit at the row's last column. Each text must give a line count of at least two, get at least its heightForWidth, fit inside the row, and end left of the switch. To prove the last line is drawn, I grab the top and count pixels in the bottom line-height band whose colour differs from the band's top-right pixel by more than 60. I expect more than 20.

I also add a "wrapping" entry to the row gallery: a card at 280 by 170 holding a long-subtitled SwitchRow above a StatRow. This shows visually that the row grows and pushes the next row down instead of overlapping it.